When a global setting is written to a settings file that is already at or past its size bound, the key can end up beyond the bound. This happens when the key is appended to a front that fills the bound, or when the rest of the file after a replaced key pushes the total past it. The next read then cuts the file at the bound and loses the key that was just written. A written key must always be found on the next read, even when the file is long. The written file must also stay within its byte and line bounds.

`ConfigFiles::writeKey` rebuilds the content in one of two ways. It either splices the new line in place of the old one and appends everything after it, or it appends the new line to what the file holds now, adding a CRLF first if the last line has no end. Neither path checks the result against `fileBound(FileKind::Settings)`. When the kept front is already close to `maxBytes` or `maxLines`, the key line lands past the bound. The next read stops before it, so the write is silently lost.

My fix is to drop whole lines from the end of the content until it fits. Cutting mid-line would leave a broken last line, so whole lines it is. I'll write a helper that takes a `keep` offset it never cuts below, plus the bytes and lines still to be added. For a replacement, `keep` is the end of the new line and nothing more is added, so only lines behind the key are given up. For an append, `keep` is 0 and the helper reserves `newLine.size()` bytes and one line before the key goes on. Line counting has to agree with the reader. That means one line per line end, with CR LF or LF CR counted as a single end, which is probably what `LineEndCounter` does. A last line without an end counts as one more line. When stepping back over a line, I have to skip that paired end first. Then I go back to the previous line end, but never past `keep`.

The past-the-bound test needs a case where the front sits just a few bytes short of `maxBytes`. Then appending the key forces the last front line out. The expected file is the front minus its last line, plus the key line. The test should also look the value up again after the write. That pins down that the next read really finds it.